When the hero stands at one of the world's 16-bit edges, what he throws, lays or raises (grenade, smoke grenade, mine, shield) can appear far from him instead of in his hand or at his feet. Near the left and top edges it can land at the opposite end of the world, or be pushed against an edge a long way off. Whatever he releases should come out beside him at every edge, on dry ground, on a block in the top corner, and under deep water at the bottom. Also, a shot aimed up past the left edge should still climb as aimed.

Today each thrown or laid weapon turns its screen point into a world point the same way. Grenade takes the hand point from point_main, Mineur takes a point just ahead of the feet, and Bouclier takes a point beside the body. Each adds general::Scrolling to it and passes each axis through borne16, which holds the value inside INT16_MIN..INT16_MAX. That clamping was meant to keep what is dropped beside its owner at the edge. It does not cover the case where the camera's own coordinates wrap.

The camera wraps along with the world's Sint16 coordinates. Near the left and top edges, screen point plus Scrolling can therefore be off by 65536. borne16 then holds that wrong value against the far edge, or holds it in range at the wrong place. The arithmetic is fine away from the edges, which is probably why nothing showed until now.

The fix I want relies on one place that knows where the item surely belongs: the carrier. dessiner_corps_entier calls afficher_arme for the secondary weapon, and it has the Tramer's world position at hand. I will have it call set_porteur(t.position) before drawing, so a Lancer can remember where its carrier stands. A helper, pres16, takes the sum, works out its difference from that nearby place, truncates the difference to Sint16 so the short way round is used, adds it back to the place, and then clamps with borne16. Lancer::point_monde wraps this up and falls back to plain borne16 when no carrier has been given. Grenade, Mineur and Bouclier all switch to point_monde. The smoke-grenade thrower probably needs the same switch, and that still needs a look.

I considered the other route the code suggests: unwrapping the camera itself so that Scrolling is never off by 65536. That would touch every screen-to-world conversion in the engine. Here the bug only matters for objects created from a screen point while the owner's position is known, so anchoring to the carrier is narrower and cannot go wrong far from the edges.

The edge cases live in the test, which goes in the BordsEnBataille fixture. The hero is moved to four places, each facing the edge: the left edge on the ground, the right edge on the ground, the top-left corner, and the bottom-right corner. The bottom has deep water with no floor, so the corners get a physical Mapping block under the hero, placed no lower than INT16_MAX - 100, and sous_marin is set for the bottom. The other characters are hidden so they do not disturb the run. For each item the weapon is reproduced from Projectiles[k], its start delay is pulled back so it fires at once, and tirer2 is called. After the fourth item the test waits 160 frames, so smoke and blasts finish before the next edge. A scan over Mapping::Objets keeps only objects with a numero newer than the last one seen. It sorts them into released objects (Grenades, Fumigenes, Boucliers, Mine) and what those leave behind (Explosion, Fumi, Objets_Animes). For each group it records the largest x or y distance from the hero, along with a string giving where the furthest one stood, for the failure message.

The test should pin down that all 16 releases are seen, that released objects stand within 300 of the hero, and that what they leave stands within 1500, since a flight carries it some way. Last, the hero goes back to the left edge and holds fire with his gun aimed up and beyond the edge. The lowest y of any new hero TirV must come out under 300, which means the shot climbs instead of wrapping. Stdout is captured so JouerMap stays quiet, and sous_marin is reset at the end so later tests start on dry ground.